The report tool can only draw a template's pages as designed, with texts unexpanded. There is no way to get the real postcode list from the command line. I want it to build the list over a data file and write every page to a PDF, or chosen pages to PNGs, exactly as the program would print them. Use `--data` to pick the file, or default to the one the program loads, and `--pages` to pick pages such as 1,3,5-12. This lets people and tests check the printed output without the GUI. Bad data files and unwritable outputs should fail clearly.

Today the tool loads a template into a `Report` and walks `report.Pages` directly. `DrawPage` sets each non-band, visible view's scale, zeroes its offsets, sets `IsPrinting` and draws it. `WritePngs` sizes an image from each page's paper at the chosen scale. `WritePdf` drives its own `QPdfWriter` at 600 dpi, switching the paper size page by page. None of this touches data: a built report's output lives in its prepared pages (`report.Prepared`), not in the template's objects, so the existing drawing path cannot show the list.

Rather than add a second drawing path, I'll make both modes feed one `PreparedPages`. For the list, `BuildReport` already fills `report.Prepared`. For a template, I'll add a small `TemplatePages` that adds each template page and outputs every visible non-`BandView` view onto it, keeping the "as designed" meaning. Then PNGs go through `DrawPreparedPage` and the PDF through `WritePreparedPagesPdf`. That drops the hand-rolled `QPdfWriter` code and `PaperOf`, and template and list come out of the same renderer the program uses. I still need to confirm that those helpers behave as their names suggest: paper per page, and a clean failure that leaves no partial file.

Building the list is work of its own. I'll resolve the data file from `--data` or from the configured setting, which may throw. Then I open a `MemTable` and load the file, reporting the file name and returning 2 on failure. Next I wrap the table in a `TableDataset`, set it as the report's dataset with the title "Marlune", and load the postcode-list template. A `ShapeObject` is instantiated before the report, mirroring `main`; probably it registers the shape kind. `OnMessage` captures any error text instead of popping a dialog, and after `BuildReport` either that text or `ErrorFlag`/`ErrorText` ends the run with status 2. A progress line goes to stderr only when stderr is a terminal, so scripted runs stay quiet.

Option checking gets stricter. `--write-sample` must stand alone. `--template` and `--data` exclude each other. `--pages` only makes sense with `--png`, and exactly one of `--png`/`--pdf` is required. With neither a template nor a sample file, the tool builds the list. `ParsePageList` must treat empty text as "all pages". It currently appends a trailing comma even to an empty list, which probably misparses, so it should only add the comma when there is something to terminate. A bad page list is reported with the parser's message. Each PNG keeps its page number in the file name, and I release each prepared page after drawing it, since the list runs to a few hundred pages. The template path keeps exit status 1 for its own failures.

Edge cases: a page list naming pages beyond the count should be refused by the parser. Messages from `marlune::Error` and `std::exception` pass through `ToUtf8`, because they may carry CP1252 text. An output path that is a directory, or sits in a missing directory, must fail without leaving a fragment behind.

Tests should build the list over the shipped 20051206.dat. Reading the PDF back with poppler (skipped if absent), it should have 344 A4 pages and "Printed: " on the first. Walking the table on its own, every record's postcode and suburb should appear in order on its expected page: 51 rows on the first page, 54 on the others, each full page carrying "N of 344". A PNG run with `--pages 2,344 --scale 0.5` should write only those two files, with page 344 376 pixels wide. A missing data file should give status 2 and name the file, and unwritable PDF targets should be refused with nothing left beside them.